RunAndWait reports its outcome in an odd way. It returns -1 when the started program has ended and a positive system error when the program could not start, so callers have to special-case -1. It should follow the convention the other helpers use: zero means success and nonzero is the system error, in an unsigned type. That way callers can check the result the same way everywhere.

Right now RunAndWait returns long. It gives -1 after waiting for the process, and when ShellExecuteExA fails it gives GetLastError cast to long, falling back to ERROR_FILE_NOT_FOUND if that is zero. Elsewhere the failure codes are unsigned long with 0 meaning success, as in RunByCreateProcess and ReplaceFileAtRestart. WriteIniValue and RunByShell are moving to that convention too. I'll make RunAndWait return unsigned long: 0 once the process ends, and the DWORD error directly, which removes the cast. I'm keeping the ERROR_FILE_NOT_FOUND fallback so a failure can never look like success. If ShellExecuteExA succeeds but hands back no process handle, it still returns 0.

The header comment needs to say 0, and I'm marking the declaration [[nodiscard]]. TfrmMain::RunInstallChecker ignores the result on purpose, because a missing result file already reports the failure, so it needs an explicit (void). The tests should expect 0u after a normal run and only nonzero for a missing executable, since the old -1/positive distinction no longer applies.